Unregistering should succeed when the device's key is absent and fail, with the reason, when the key cannot be deleted, for example because it still has subkeys. Today that answer comes from two separate registry operations, so a registration happening alongside can change it.

Today Unregister calls deleteKey on the registration key and returns 0 if that works. If it is refused, it takes a fresh snapshot and counts the call as a success when the snapshot reads and the key is absent. Those are two separate operations, so the answer is not settled in one place. A concurrent Register between them can make an absent key look present, and the reverse can happen too. The second call probably also hides the refusal's reason from lastMessage. Checking keyExists first and then deleting would have the same gap. I would rather express the whole thing as one RegistryEdit passed to apply, with a step that deletes the key but treats a missing key as no refusal.

That needs a new step kind next to DeleteKey, a RegistryEdit method for it, and handling in every Registry implementation's apply, which I still need to check. deleteKey now refuses keys with subkeys. Unregister must therefore fail when channel subkeys remain, delete nothing, and leave a "has subkeys" reason. An unreadable or unwritable hive must fail, not succeed. A test should cover these cases. It should also check that once the subkeys are gone, a first and a repeated Unregister both return 0 and the key is gone.